The process holds mutable global state in many files, such as the QR generator factory, registries, counters and cached paths, but nothing central knows it exists. Tests or a process reset cannot list it, restore it or check that it changed. Each such piece of state should be tracked in one place under a readable name.

In this file, Fabrica() returns a function-local static FabricaGeneradorQR. By default it builds a GeneradorQRAfip, and it can be replaced. Once something overrides it, nothing records that it exists or what it held at the start, so a later test or a reset of the process can inherit the override. The same pattern shows up across the codebase: singletons like Regional(), Reporte() and Enlaces(), and plain globals like IdAcceso and NumeroSkin. I want a single EstadoProceso registry where each file announces its state by name. A separate reset function in every file would scatter the knowledge again.

Here I register Fabrica() with the label "fabrica de QR" through a namespace-scope const bool, marked [[maybe_unused]] so it doesn't produce warnings. Calling Fabrica() during static initialization is fine because it uses a function-local static. I still need to check that RegistrarEstado's own storage is itself safe across the order in which translation units initialize. A test should confirm that this entry appears in the registry and that restoring it brings back the default AFIP generator after an override.